The generated script has two problems today. A small setting value such as 1.5e-07 is printed with %f as 0.000000, so it silently becomes zero. An output or data file named "-", "+", "++", or starting with "|", "<" or "$" is read by the engine as a command, a data block or a pseudo-file instead of the file on disk. Both must mean exactly what the user gave.

Today %f in ScriptWriter::emit goes through formatF, which gives fixed notation with six decimals. Any value that needs more than six decimals is cut, and a small enough one goes down to 0.000000. I keep %f as it is for the usual case and only fall back to formatG when the fixed text does not read back to v and |v| is below 0.1. That way 0, 0.5 and 0.001 keep their current text and existing output does not change. Always switching to %g would change far more scripts than needed. Non-finite values stay on the fixed path. The header comment for %f has to describe this.

For file names, I declare engineMisreads and engineFileName next to appendQuoted. A misread name gets "./" in front, which names the same file. Callers that write "set output" and data set file names have to use it. Tests should pin 1.5e-07, 0.001, "-", "|cmd", "$data", "++" and an ordinary name.